RBATH, the survey adaptation, prints its own banner and its missing-file and unknown-column messages, and it waits for RETURN. So anything that calls it, such as the 1M-point benchmark, gets console output and a possible keyboard wait. The adaptation itself should write nothing, and the program should still show the user the same screens.

Today RBATH writes the "TAKE A BREAK" banner first. If the survey file does not open, it prints the not-found screen and blocks on keyboard_line. If column_order rejects the column names, it prints the unrecognised-names message. The benchmark works around this by sending stdout to /dev/null with a dup2 class. That only hides the output; a missing file would still wait for input. I want RBATH to return the Outcome and nothing more. Outcome already carries file_found and columns_known, so the console code can decide from them afterwards instead of during the run.

I'll move the console code into show_banner and show_outcome. Every caller that runs RBATH for the user then shows the banner before and the outcome after. That means this run() branch and PREBATH, and any other caller, which still needs a look. In run(), I keep the Outcome in a local, show it, and then pass it to why_nothing_adapted. The QuietConsole class and the fcntl include can then go. A test should pin down that RBATH on a missing file returns with file_found false, and with bad column names returns with columns_known false, and in both cases writes nothing and reads no keyboard line. The message texts in show_outcome should stay exactly as they are now.